Tests and harness code refer to form controls with raw string-and-index literals such as {"List1", 0}, {"Timer1"} or "Picture1" passed around as const char*. Nothing checks these names at compile time, so a misspelled control name builds fine and only fails at run time, often as a confusing lookup error. Control references should instead go through named, compile-checked handles that match the form design, such as List1(0), Timer1 and Picture1(k). Display names, used in property-write expectations and test row labels, should be derived from those handles rather than typed by hand.

Right now every test that touches the form builds a ControlId from a string literal and an index: ui.widget({"Text2", 0}), ui.setVisible({"Picture1", 8}, true), controlDesign({"List1", 1}, ControlKind::ListBox). The loop over picture arrays iterates const char* values and glues them to an index. The compiler sees only a char pointer, so a typo like "Lsit1" compiles and fails only when the toolkit looks the control up. The same literals are repeated in the Qt toolkit tests, the memory toolkit tests, the observer harness and the accessibility tests. Some of those copies also spell out display forms like "Option1(0)" by hand, so the format is duplicated too.

The root cause is that control identity is stringly typed at every call site. The form's controls are fixed by the design, so each name should exist once as a declared handle. Arrays such as List1, Option1, Text1, Text2, Label1 and Picture1 to Picture3 become callable handles of type ControlArray that give a ControlId for an index. Single controls such as Timer1, Timer2 and Frame1 are usable directly wherever a ControlId is expected. A misspelled name then becomes an unknown identifier at build time. I could have kept the strings and added a validating constructor, but that still fails only at run time, which is the problem I want to remove.

For the picture loop, iterating over {Picture1, Picture2, Picture3} as ControlArray values and calling array(k) keeps the shape of the code. In the gtest version the failure message needs the array's name, so the handle has to expose it, as array.name. Where tests need the textual form of a control, like property-write expectations or accessibility row keys, I use controlName(...) rather than formatting "Picture1(" + k + ")" by hand. Those names then cannot drift from what the toolkit itself writes. The accessibility test's name map switches to std::string keys built the same way. For each design entry it uses controlName({designs[i].name, designs[i].index}) so both sides use one function.

Edge cases matter in the absent-element test. Picture1(8) is out of range for the eight-element array, and Timer1 passed to widget has no widget. Both must still build and still throw RuntimeError. So the handle must not range-check at construction or reject a timer statically, because the test depends on the run-time error surfacing from the toolkit. Label1(0) with setText and List1(0) with setListIndex 5 keep the same meaning. Indices stay std::int16_t, and Option1(option) in the harness takes that type directly.

Beyond this file, the observer harness, the memory toolkit tests and the Qt accessibility and panel tests all switch to the handles. The panel data rows drop the "Text1(0)" and "Text1(1)" prefixes from their labels, since the index already identifies them. The toolkit interfaces themselves keep taking ControlId, so no signatures change there.

The tests pin down that behaviour is unchanged by this change. A new toolkit shows nothing chosen, with list rows at -1, options unchecked, an empty ticker and every picture 0 to 7 hidden. The ticker tests still find Text2(0) and compare it against the List1 designs. Out-of-range or widgetless controls still raise RuntimeError. Expected property writes still match the exact names the memory toolkit records.